The multiplayer menu cannot join a race server: Connect is greyed out and says joining is not available yet. The ping readout only ever reports 0 while connected. Players need to connect to and leave a server, see the connection state, ask for a restart, and see real ping and clock offset.

Today feed_ping_ms returns 0 when net_connected() is true and -1 otherwise, so the HUD ping line is meaningless. The feeds layer has nothing that tells the menu about the connection, and the multiplayer page hardcodes a disabled Connect item. The net client already tracks the round trip and clock offset, so I want the ping feed to return net_ping_ms() and a second feed to return net_clock_offset_ms() for the HUD's "offset" text. The header comment should say -1 means not connected with a slot. I still need to check that net_ping_ms really returns -1 in that case.

For status, I map g_net.state to words. NET_CONTACTING gives "Contacting" plus the server name. The handshake states from NET_SENDING_INFO through NET_RESTART read as joining. NET_CONNECTED gives "Warming up" when my_rider is NO_SLOT and "Racing" otherwise. Anything else reads as leaving. An empty string means not connected, so the menu can branch on that alone and show either Connect or a status label with Disconnect and Request Restart. The menu side also gets handlers, and offline starts disconnect first. Restart is allowed only in NET_CONNECTED, since asking mid-handshake makes no sense. Tests should cover the empty string when disconnected, each state's wording, and can-restart being false outside NET_CONNECTED.